Writing many values into one key of the folder-based settings store gets slower as the key fills up. Value names ignore case, so each value whose exact spelling is not on disk seems to cost a fresh look through the whole folder, and a batch of new values means one scan per value. Each write also leaves the folder busier than needed. Reads and writes should find a value's file, whatever its spelling, without rescanning the folder every time. They must stay correct when other programs add, rename, delete or replace files or folders between calls. Hundreds of stores open at once must still work.

Today both reading and writing turn the value name into a path with WinFile::ToLinuxPath on the folder plus the name and ".rgf". ReadWholeFile does the open itself. ReplaceFile resolves the target the same way, writes a temporary file beside it and renames it over the target. WriteData calls ForceFolder before every write. The case-insensitive resolution probably lists the folder whenever the exact spelling is missing, and that is exactly the case for a new value. A key filled with many new names therefore scans its folder once per value. TemporaryName also gives each write a fresh name from the pid and a counter, so the folder keeps seeing new names. That probably makes it grow and slow down.

My plan is a per-store name index for one folder. It maps the upper-cased name to the spellings on disk, since Linux allows several. An inotify watch keeps it current. I start the watch before the listing, so no change can fall between the two. Each lookup first drains the pending events: creates and moves-in add a name, deletes and moves-out remove one. An overflow, an IN_IGNORED, or the folder itself being deleted, moved or unmounted drops the index. A watch follows its inode, not its path. If a parent is renamed and a new folder appears at the old path, no event arrives. So I compare the path's device and inode with the ones recorded at build time, and rebuild when they differ. When there is no live index, an lstat of the exact spelling answers without a scan. If no watch can be made at all, for example because the process has too many inotify instances, the lookup reports Unknown. The caller then falls back to ToLinuxPath, so many stores degrade to the old behaviour and do not fail.

I could cache names without a watch, but then anything another program does would be invisible. I could also drop case folding, but users rely on it. With two spellings present, the exact one wins, else the first in byte order, so the result does not depend on listing order. Names that reach into a subfolder through a slash or backslash skip the index and resolve as a whole path. ReadValueFile still tries the exact name first, so the common case costs one open.

The store needs somewhere to keep the index. TVelmRegFolder gets a mutable unique_ptr to a forward-declared class, created lazily by NameIndex(). Because the type is incomplete in the header, the constructor, destructor and move operations must be defined in the source file. FileDescriptor needs move operations so the index can take over the watch. ReadWholeFile now takes an open descriptor. ReplaceFile takes a ready Linux path and returns an errno instead of throwing, so WriteData can react to ENOENT or ENOTDIR. In that case it calls ForceFolder and retries once. A folder that already exists then costs no extra look. The temporary name is the same for every write of the process on the first attempt. Only on EEXIST, from a leftover or another thread, does a numbered name follow.

Edge cases I need to handle: the drain loop stops once a read leaves room for one more maximal event, because that means the queue was empty. Renames inside the folder arrive as a MOVED_FROM and MOVED_TO pair and update both names. "." and ".." are never indexed.

Tests should cover the following. The store writes once, then another program creates "other.rgf", and a write of "OTHER" must land in that file. Renamed and deleted files must be honoured. The key folder removed and recreated, and the root renamed away and rebuilt, must both be noticed. With two spellings present, the exact one wins, else the byte-order first. A few hundred stores, each writing a new name and then reading a value under another case, must all succeed.